Listed numbers (`enum` and `const`) are wrongly refused when the schema also has a bound or `multipleOf`. A value such as `1e2` under `"maximum": 1000` is dropped because its text is not how the grammar would write 100, even though its value meets the bound. Listed numbers should be judged by their exact value, including huge exponents and long digit runs, and still written as listed. Separately, a string that starts with a short escape like `\b` can be mistaken for a number kept as text. Strings must never be read as numbers, however many control characters the document uses.

Today a listed number is accepted outright when its node has no minimum, maximum or multipleOf. Otherwise it must match one of the `number_terminals(n)`, which write numbers in their own canonical form. So `1e2`, `2.5e1` or `10.00e2` never match, and neither does any value whose exponent has three digits. The listed text is meant to stand as written, so the check has to be made on the value rather than the text. A double will not do, because `1e400`, `1e-400` and 20-digit integers are exactly the numbers we keep as text.

`number_key` already parses a JSON number into sign, significant digits without zeros at either end, and the decimal point's place. The exponent saturates at 10^12. I will lift that into a small `Scientific` value and have `number_key` format from it. An ordering then comes from it almost directly. Compare signs first, with zero as its own sign. For equal nonzero signs, compare `point`, then the digit strings lexicographically, which is valid because both are normalised. Negate the result for negatives. The bound check reads each bound's text the same way. A value is out when the comparison lands on the wrong side, or when it equals an exclusive bound. Saturation is fine because no bound comes near that many digits.

For `multipleOf`, write x = X·10^a and m = M·10^b, with X and M free of trailing zeros. The quotient is whole only if a ≥ b and M divides X·10^(a−b). I reduce X's digits modulo M and then multiply in 10^shift by square-and-multiply, so `1e12345678901234567890` costs nothing. M must fit the arithmetic, so I cap it at 9 digits. Past that I return nothing and report the multipleOf as unsupported, with a message naming powers of ten and whole divisors of 1000, which matches what is supported elsewhere. Zero is a multiple of everything. A negative shift is never whole, so `7e-2` and `12e-1` fail under 8.

The tag problem comes from how `tag_numbers` picks its tag. It takes the first control character whose `\u00xx` spelling, in lower or upper case, is absent from the text. But `\b`, `\t`, `\n`, `\f` and `\r` decode to 8, 9, 10, 12 and 13 without such a spelling, so a listed string like `"\b1000…"` collides with tag 8. When all 31 control characters appear, no tag is free and `1e400` reaches the reader untagged. The right invariant is that the tag is a character no string of the document starts with. So I scan once, recording each string's decoded first code point and the spans of numbers to tag. I take the smallest code point not in that set, skipping the surrogate range. Once the tag is known, I rebuild the text. The tag can then be several bytes, so it becomes a `std::string`: written in UTF-8 for `raw_number`'s prefix test, and as one `\u` escape or a surrogate pair inside the tagged text. `SchemaCompiler` takes the string, and the plain-JSON entry point passes an empty one.

Decoding the first character needs care. Backslash escapes need mapping, `\u` needs hex parsing, and a high surrogate followed by a low one forms a pair. A lone surrogate just yields its value, since the reader refuses it anyway. Empty strings contribute nothing. If no number needs tagging, the text passes through unchanged with an empty tag.

Tests should pin both behaviours. For values, cover enum entries in exponent form under maximum, minimum and exclusive bounds; equality on either side of an exclusive bound; `1e400`, `1e-400` and `0e999` under a strict lower bound; and multipleOf 0.001, 8 and 125 with huge exponents. An enum left with no value must still report "admits no value". For strings, each short escape should be tried against a document that uses every lower control character, and a document whose strings start with every control character and the space should still tag `1e400`.